When a picture box is cleared and the same page is printed again, every text item it places allocates a fresh string. Pages that get redrawn often end up churning the allocator for no reason. Reprinting a cleared page should reuse the memory its earlier texts already had.

Right now Cls simply clears items_, and each TextItem's string is destroyed along with its buffer. PlaceText then builds a new std::string from each piece. A page that is cleared and printed again therefore frees and allocates one string per item every time, even though the texts are usually about the same length. The fix I want is for Cls to move the text of each TextItem into a spareTexts_ vector before clearing. A SpareText helper then takes the last spare string, assigns the piece to it, and returns it. Only when no spare is left does it build a new string. Assigning into a string that already has capacity usually avoids a fresh allocation. Reserving capacity on items_ alone would not help here, because that covers the vector's slots, not the buffers of the strings inside them.

The pool shrinks only as its strings are reused. Its size is bounded by the largest number of text items cleared at one time, which seems fine. Non-text items are skipped by the get_if check. A test should print a page, clear it, print different text, and check that the items hold exactly the new text with the right colours and positions, so that no stale content leaks from a reused string.